The catalogue tool always writes a header that names English as the catalogue's language, with no way for a user to say otherwise. Users building catalogues for other languages need to give the language code on the command line, with English still the default.

Today parseArguments walks the flags and fills command.options. There are options for pinning, the cache limit and the default record kind, but nothing for language, so whatever writes the header probably falls back to "en" every time. I'll add a "--language CODE" flag. It follows the same pattern as its neighbours: when value is null, call usage with a short message; otherwise copy the string into command.options.language. I'll also add a line to usageText that states the default is en. I'm not validating the code here. The --kind flag checks its value against a fixed set, 1, 7, 9 or 12, but language codes are open-ended, so I'll accept any string.

The options struct still needs a language member that defaults to "en". The header writer needs a look so it reads that member and does not keep a literal. Tests should pin three things: a missing value gives the usage error, a given code reaches the header, and leaving the flag out still gives en.